When a desktop window is linked to a venue room, "Write to dsp" goes through the room's agent as a preset write. That leaves the box's volumes and mutes as they were, although the same button over USB sends the whole image. Users also cannot look at a room's saved states, or at what the box holds right now, to diff or compare them before restoring or writing. The window's write should send the whole image on a room too, as it does over USB. Staff who may see a room's history should be able to fetch one saved state, or a fresh reading of the box, without changing the box or its journal.

Today `Agent::Handle` gives read access to a room only through the "history" op. It checks `WholeRefusal(r.Role, "history")` and then returns the `History()` listing. Nothing returns the settings inside one journal entry, or the box's live settings. On the write side, `Carry` decodes the "dap" hex, runs `LoadDefaults()` and validates with `ApplyDap`. Inside the write step it calls `ApplyDap` again, after `WholeWriting(read)`, and only then runs `WriteAllToDevice()`. `ApplyDap` is the preset path, so volumes and mutes stay as the box has them. That is right for a preset pushed from elsewhere, but it is not what a window's "Write to dsp" does over USB.

I don't want to switch every remote write to the whole image, because preset writes from other clients would then start overwriting volumes. Instead the request body takes a "whole" boolean that defaults to false, and I choose between `ApplyDapWhole` and `ApplyDap` from it. Old callers keep their behaviour. Both apply sites have to make the same choice. If the validation step and the step before `WriteAllToDevice` disagreed, the check would pass on one view of the preset and the box would get another.

For comparisons I add two ops, "entry" and "image", behind the same `WholeRefusal(..., "history")` check. Anyone allowed to see the history may look, and neither op changes the box or its journal. `Entry` reads the 1-based "n" against `BoxJournal(...).List()`. An n below 1 or beyond the list answers status 2 with a count of the saved states. A file that `LoadDapFile` rejects answers status 2 with its path. Otherwise the reply carries the dap hex, the entry's time and status 0. `Image` opens the box through `CheckBox()` if needed. If the box is still absent it answers `gone` with `PlatformError::NotConnected`. It puts a `CapturingUi` in place for the read so no notices reach the agent's own UI. It calls `LoadDefaults()` first so leftovers in DspParams cannot leak into the image. It always sends `SendLink(0)` after the read attempt, and calls `BoxGone()` if the device disappeared. A failed read answers status 1, and a good one returns `EncodeDap()` as hex. I still need to check whether `Image` can overlap a `Carry` on the same box, since it takes no hold of its own.

Elsewhere, the agent's header gains the two declarations. The desktop side needs hooks so a room write, recall and restore go to the agent as single requests. The remote HID platform probably needs to catch a room known to be offline early, and the window needs a way to end the link when the room loses its box.

Tests should cover a few things. Entry 0 and entry beyond the count should give status 2 with that message. A valid n should return the matching entry's bytes and time. A role refused for history should be refused for both new ops. Image with no box should answer gone, and a readable box should give an image that decodes. A write with "whole" true should change volumes and mutes, and one without it should leave them untouched.